When a limited download is used, the log currently reads something like "limited to 3 times, and there is 2 left." This wording is ungrammatical and awkward. The message should state the remaining download count clearly and grammatically, so users can see at a glance how many downloads they still have.

The test ArmDownload.LimitCountsDownAndRefusesTheFourth calls Download() three times on a bench whose view was updated with a limit stamp. After each call it checks that the window log contains a countdown sentence, and then it expects a fourth attempt to be refused. The expected strings use the phrasing "and there is N left," which follows whatever format string produces the log line. I am rewording that line to "limited to 3 times; downloads left: N." The count now sits at the end, and the phrase has no verb to agree with the number, so it reads correctly for 2, 1 and 0.

The production format string that emits this message has to change in step. I still need to find it, and any translations or other places that match on the old text. Since LogContains does a substring match, the expected text must match exactly, including the semicolon and the final period. The test should keep pinning down all three values in order, including the 0 case, so that the countdown and its wording are both checked before the fourth refusal.